The input-file writer picks its own seed by calling a seed-reading function inside. Because of that, the code that drives a run never learns which seed produced the data. It cannot write that seed into a results record, and it cannot make the writer replay a seed someone chose. I want the writer to take the seed the run has already settled on, so that one known number is the run's only seeding. The same data should come out as before for the same seed.

Right now `MAKEFILE` takes a `std::uint32_t (*read_seed)()` and calls it once to build its `kit::RandomSource`. It then writes "vstup.in" with the count lines, the values, and the CR LF layout. The seed value never leaves the function. The newer runners want to record the seed next to each measured cell and to honour a chosen seed so that a second run sees the same inputs. For that, the caller has to hold the number before any data is drawn.

One option is to keep the pointer and have callers pass a different function. A plain function pointer cannot carry a chosen value, though. I would need a global or a `std::function`, and either one just hides the same number. Passing the `std::uint32_t` itself is simpler. It puts the one read of the seed in the caller. The header comment should then say the source is seeded "with `seed`", and still call it the only seeding of the run. The body changes only in how `RandomSource` is built, so the file format stays the same.

Every caller of `MAKEFILE` has to read or choose the seed first and pass the value in. The file-duel and grid-duel runners probably do this, and they still need a look. In this test file the local `fixed_seed` wrapper has no use left, so the tests pass `kSeed` directly. The tests should pin down three things: the line map stays in range, reading back matches a `RandomSource(kSeed)` drawn in file order, and the exact bytes still come out with an earlier larger file truncated.